A link that ends is judged only by whether its device registered. A device that registers and then drops at once still counts as having done its job, so the driver keeps reconnecting it without pause. The connection should also be able to tell whether the device proved itself since registering, meaning it answered an exchange and the link stayed up long enough. That lets pacing trust only links that worked.

Today the connection base keeps a single atomic flag. It is set by an inline `mark_registered` and read through `registered()`, and the link table uses it to decide that an ended link did its job. A successful greeting alone earns that trust, and that is the flaw. The connection needs two more facts about the time after registration: when it happened, and whether the device then gave a whole answer to an exchange. A notification does not count as an answer. I keep `registered()` as it is, because the link table's `ended` still reads it for `trusted`. I move `mark_registered` out of line so it can also stamp the time. I add `mark_answered`, which the zftp client's listening lock calls once an answer came and the stream is in step. I add `proven(after)` for the driver to ask once the link has ended.

The link's own thread and the driver probably touch these fields at different times, so they stay atomic. I store the steady-clock rep as a count since the epoch, held in an atomic. The answered flag must only be set if registration came first, so an answer before registration must not count. I still need to check whether a second registration on the same connection should reset that flag. Tests should pin down three cases. A link that registers but never answers is not proven. A link that answers but ends before `after` is not proven. A link that does both is proven.